A few lines in the volumes tests run past the line-length limit the project keeps. One is the ExpectSameFigures call that builds its message from IsoDateTimeText. The other is the range-for in ByConstructionTotalsAndPeriods, which computes the other period's volumes inside its initializer list. They should be brought within the limit, with the tests checking exactly what they check now.

This is a formatting sweep, and other files get the same wrapping treatment. In ExpectSameVolumes the per-period call to ExpectSameFigures passes a long context string. I only need to break the arguments onto a continuation line aligned under the open parenthesis; the arguments and the string stay the same. The range-for in ByConstructionTotalsAndPeriods is the awkward case. Its braced list pairs c.period with v, and other with a ComputeVolumes call made inline. Wrapping it inside the braces reads badly, so I hoist that result into a named local, otherAlone, just before the loop.

That hoist does not change behaviour. ComputeVolumes runs once either way, with the same timeline, Settings(c.dayStart) and other, and the pair in the list still holds a copy of a Volumes. The loop still checks both.hours or both.days against each period computed alone, tagged with c.name. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.